When a file is metered offline, every sample gets scanned for peaks several times for each block. The VU wrapper scans the input, then scans the output again even when the inner meter leaves its output identical to its input. Then the meter's own silence test scans the same block a third time. Metering a long file is therefore slower than it needs to be. A meter that passes its input through should be measured once per block. Readings, held peaks, unmeasurable-sample handling and silence detection must stay the same.

Right now processDefault calls measurePeaks on the input, runs inner->process, and then calls measureOutput, which makes a fresh pass over every output channel to update heldOut, overallOut and the silence state. For a pass-through meter like BigMeter that second pass only finds the same numbers again. BigMeter's silence.test then walks the block once more to decide whether to skip and which channels are unmeasurable. My plan is to keep each channel's measurablePeak result and its unmeasurable flag from measurePeaks in per-block arrays. When the inner algorithm reports that it passes its input through, the output bookkeeping can use those values directly. The same values also go to the inner algorithm before process runs, so it can skip its own scan.

I could compare the output buffers against the input pointers, but host buffers may or may not alias, so equal pointers tell me little. An explicit virtual passesInputThrough on Algo is clearer and stays false by default. I only take the shortcut when n is at least 1, the inner algorithm exists and reports pass-through, and outputCount is no larger than either inputCount or kMaxChannels. Under those limits every output channel has a matching stored input peak. The reused-peak path still advances the silence counter by n, so silence timing does not change.

The handed-over peaks must not outlive the call they were meant for. BigMeter should clear its pointer on every process call. It should trust the peaks only when the given length equals n, n fits in blockSize so the block is measured in one piece, and the given count covers channelCount. Tests should pin down three things. Held and overall output peaks and the silent flag must match the old two-pass path, including blocks with NaNs. A peak handed over for one block must never be applied to a later block. When the conditions fail, the code must fall back to the full scan.